The playlist code has no way to ask the user which existing files to add. Adding files needs a multi-select open dialog with type filters and a starting folder. It must behave sensibly with no GUI, as a cancel, so console use and tests keep working.

The dialogs header today only offers a save-file path. That path goes through a replaceable SaveFileBackend, and in the console it uses a name set with setConsoleSaveFileName. The new playlist file-adding code includes platform/dialogs.h, and it needs to ask for several existing files at once. It needs named filters such as "Mpeg Audio Files" with patterns like "*.MP1;*.MP2;*.MP3", matched without regard to case, and a preselected first filter, a title and an initial folder. I keep the same shape as the save side. It is a std::function backend held under the existing dialogLock and swapped by a setter that returns the old one, so a GUI layer or a test can install and later restore its own.

The answer is a folder plus the chosen names in dialog order. An empty name list means cancel. With no backend installed the call returns an empty answer, which callers treat as a cancel. I copy the backend under the lock and call it outside the lock, so a slow dialog does not block other callers. Tests should pin down that there is no backend means a cancel, that the setter returns the previous backend, and that the request reaches the backend unchanged.